The exchange-log dock and the classes it works with still carry a leftover "T" prefix (TExchangeLogDock, TPrompts). The rest of the codebase is dropping that prefix. These names should follow the plain naming too, so readers don't meet two conventions for the same layer of classes.

This header declares the dock as TExchangeLogDock. It forward-declares TPrompts and holds a TPrompts& that it uses to ask for the save file and to report a failed save. The prefix only adds noise now that the surrounding classes are being renamed: the main window's pages, the activity indicator, the port selector, the document commands and form storage. I am renaming the dock to ExchangeLogDock and its dependency to Prompts. I am leaving TViewLogs as it is in this step, so its forward declaration and the view_ member keep that name. Tfm_ModemEdit stays too, since its object name is used elsewhere.

Every use has to move at once or the build breaks. That means the constructor and the member functions in the implementation file, the pointer-to-member connect calls (SaveLog, UpdateActions, ShowContextMenu), the forward declaration and the LogDock() accessor in the main window, and the construction in BuildStatusAndLog. Some main-window members now clash with the new type names. PortWatcher() and DriverPage() would shadow PortWatcher and DriverPage, so they become PortListWatcher() and DriverTab(), and their callers probably need updating. Behaviour does not change, so the existing tests only need the new names to compile.